Several NFSe provider source files each define their own internal helpers under the same generic names: a `Servico` builder, a `kWeb` dialect table and a `kConfiguracao` table, all in an anonymous namespace. This works while each file compiles on its own. It breaks when provider sources are combined into one translation unit, for example in a unity build, because the identical names collide. The Siappa provider is one of these files. Its internal names should be distinct from every other provider's, so the sources can be compiled together. Its web dialect and configuration must behave exactly as they do now.

Today this file defines, among other helpers, three things in an anonymous namespace. `Servico` takes a service name and builds a `TServicoNFSe` whose body wraps `{dados}` in a `<name.Execute xmlns="issqnwebev3v2">` element, with `name.ExecuteResponse` as the response path. `kWeb` is a SOAP 1.1 dialect that maps the sincrono, consulta, cancela and gera-token methods through that builder. `kConfiguracao` holds the synchronous-lot configuration. `TVORuNFSeProviderSiappa::ConfiguracaoDialeto` and `DialetoWeb` return the addresses of those two tables.

The anonymous namespace gives these names internal linkage, so separate object files never clash. Inside a single translation unit, though, it offers no protection. GeisWeb, WebFisco and Equiplano use the very same identifiers. Their one-argument `Servico` overloads and tables become redefinitions as soon as two of these files are compiled together.

I could wrap each provider's helpers in its own named namespace. The sibling files, however, are being fixed by appending the provider name: `ServicoGeisWeb`, `kWebGeisWeb`, `kConfiguracaoWebFisco`, `SemAmpEscapadoWebFisco`. I'll follow that convention with `ServicoSiappa`, `kWebSiappa` and `kConfiguracaoSiappa`, so every provider reads the same way. Apart from the renames, the builder's output, the service map, the cleanups and the configuration fields stay as they are. The two accessors only need to point at the new names.

There are other free helpers here, such as `Mes(TDateTime)`. Other providers probably define helpers with the same names too, so those still need a look before a combined build is trusted. Equiplano's `Servico` takes two arguments and would overload instead of clash, but renaming it keeps things uniform.

A test should pin the behaviour, not the names. `DialetoWeb()` should still return a SOAP 1.1, POST, text/xml dialect. For `tmGerarToken`, the body should be `<ws_gera_token.Execute xmlns="issqnwebev3v2">{dados}</ws_gera_token.Execute>` and the response path `ws_gera_token.ExecuteResponse`. `ConfiguracaoDialeto()` should still report the synchronous-lot mode. A build that compiles these provider sources together in one unit is the real check against the collision.